Film and client search now runs on pinyin search keys kept beside each row. A shop file made before those keys existed has nothing behind its films and clients, so searching by pinyin or phone digits finds none of them until each one is edited again. Opening such a file should bring the keys in as part of its usual upgrade. Every film and client should get them, with no dialog shown. The upgrade test's "older file" should also lack the key tables, so that it looks like the files shops really have.

The upgrade tests build their "older file" with MakeOlderFile. It opens a fresh shop, which already has today's schema. It inserts a few rows and drops the indexes and tables an older version lacked: the Record and Film indexes, Ledger and Options. Then it sets user_version to 0. FilmKey and ClientKey are part of the current schema, so they probably come into being with the fresh shop. As things stand they survive into the "older" file. That file is then a mix no real shop ever had: pre-upgrade in every other way, yet with the key tables already there, empty. So MakeOlderFile has to drop FilmKey and ClientKey as well. The other upgrade tests in this file then keep exercising the path where the tables are absent and have to be created.

Creating the tables is not enough. A shop from before the keys has films and clients, and the keys are only written when a row is saved. After an upgrade that only creates the tables, the search would find nothing until someone edited each row by hand. The upgrade itself has to walk every film and every client and write its keys, the same way the editors do. The server side appears to be heading the same way: it has a FillKeys that reads ID, FilmName, Playactor and ID, Remark, PhoneNum and hands them to a shared SearchKeys builder. The file upgrade should use that same builder, so keys from an upgrade and keys from an editor cannot drift apart.

The new test, anOlderFileGetsItsSearchKeys, makes the older file first. It adds rows that cover the awkward cases. 长江七号 with 周星驰 brings in polyphones (长 as chang and zhang). An empty film F3 should yield no keys at all. 2046 is a name of plain digits, with two actors split on a space, and 朝 is a polyphone in 梁朝伟. A client has a hyphenated phone and a Chinese remark. The first open goes through Db::Count, as the program's first open would. It must return 4 films and record no message boxes, so the upgrade stays silent.

Then the keys themselves. For films, kinds 1 to 4 hold name initials, full name pinyin, actor initials and actor full pinyin. Each polyphone variant gets its own row, and each actor gets their own key. A digit name keeps its digits in both the initial and the full kind. For the client, kind 1 is zs, kind 2 is zhangsan, and kind 3 holds the phone with the hyphen stripped, 1380013. Kinds 5 and 6 are the keys read from inside a name: for 长江七号, the tails from 江 on, both as initials and as full pinyin. That lets a search match the middle of a title. For the phone the tails start from its second digit on. I pin the client's kind-6 count at 6 rather than spell out every row; the exact rows come out of the key builder's rules.

I keep to the few rows above and order every listing by kind and key, the main listings first by ID, so the comparison strings are stable. Filtering on Kind <= 4 for films and Kind <= 3 for clients keeps the inside-reading kinds out of the main listing. Those are then checked on their own for F2. F1 (英雄, no actor) checks that a missing Playactor yields no actor keys.

Elsewhere, the server copy's table list gains FilmKey and ClientKey, and the server maps Pinyin to text rather than citext, since the keys are already lowercase. The client editor's statement count grows, because each save now deletes and rewrites the client's keys. Those belong to the same feature. This file only needs its older-file helper corrected and the new upgrade test.